When a program ends by calling exit() from inside a handler that an IO worker synchronised with, freeing the IO object waits for that worker. The worker is itself waiting for the handler to return, so the process hangs instead of exiting with its status. The program should exit cleanly.

Right now WaitForWorkers returns early only when it is called on a worker thread. Otherwise, on the main thread, it serves synchronised calls and waits until no worker is left. That wait can never finish when a worker is blocked in Synchronize on a handler that the calling thread is running further up its own stack. This is what happens when exit() runs the static destructors from inside that handler. I want the pool to answer the same question TThread now answers through WaitsForCaller: does any running worker wait for the caller? It takes lock_ and checks running_. WaitForWorkers then returns at once in that case too.

Returning early would leave the pool's state to be freed under the workers' feet. So the owner keeps the pool alive for the rest of the process rather than destroying it. That is why the pool becomes shared. A test should have a worker synchronise with a handler that calls exit(), and check that the process ends with that exit status.